When a script refits the player's glider while the player is in flight, it can swap the glider type, fit a slot or empty a slot. The mechanoid's configuration changes, but the glider object the player is actually flying does not take up the new configuration. Scripted refits should change the flying glider right away, so that quests which re-equip the player behave as their authors expect.

The script handlers change only the mechanoid's configuration. GiveObject calls AddToConfig for fittable items. FitSlot either calls InitConfig with a whole config or writes one m_Config entry and calls InitConfig(-1, false). EmptySlot clears an entry and calls InitConfig as well. None of these tell the live glider object in m_lpObject that anything changed, so the glider keeps its old type and guns until something else rebuilds it. I'll add one small helper that calls UpdateGliderConfig on m_lpObject, guarded for the case where the player has no glider object, e.g. in a hall. I'll call it after every path that changes the config. That is better than patching each handler differently, and better than hoping InitConfig does it, since its effect on the glider object still needs a look.

The test extends the hall scenario. It builds a small script with CCodeTreeBuilder whose Run proc applies operator 64 with slot "1" and "GL_HAULER". I expect 64 to be the fit-slot operator, but I should confirm that. The test writes the script as refit.bin, runs it for PLAYER, and checks that the glider's m_Key index matches g_GliderManager.FindName("GL_HAULER").